Archive and common CIF writers put a category that has only one row as item-value pairs rather than as a loop of one row. The reader should treat such a run of pairs as one row, exactly as it treats a loop holding that row. That includes its refusals. A one-atom atom list written as pairs that lacks a coordinate item must be refused with the same error as the loop form, and the error must name the line where that row starts. This test should also cover that form.

The test that refuses an atom list without a coordinate only writes the loop form today. It writes `loop_`, five identifying names, the axes it keeps, and two atom rows. It then expects exit code 3, the message naming the missing item with "row at line 17", and no atoms stored. With the reader now gathering consecutive pairs of one category outside a loop into a single record, the same refusal has to hold when the one atom is written as pairs. Otherwise a pairs file could slip past the coordinate check or report a misleading line.

I add a `pairs` flag to the row struct, defaulting to false, so the four existing initializers stay as they are. I also add one row with no z whose atom is written as pairs. I split the building of the text so the item names are collected once. Then either `loop_` plus the names plus the two rows is written, or `as_pairs` joins each name with its value from "1 CA ALA A 1 1.0 2.0". Pairs can carry only one row, so the second atom drops out in that case. That is fine, since only the refusal and `n_atom` of 0 are checked.

The line number is the point to pin. The header takes eight lines. In the loop form, `loop_`, five names and two axes add eight more, so the first value sits on line 17. In the pairs form, the first value shares line 9 with its name. The reader probably reports the place where the gathered record's row began, and I expect line 9. A short comment records this arithmetic so the two numbers are not taken as magic.